The main window class keeps state that says the same thing twice. A termination flag lives alongside the stored termination reason, a "session started" flag duplicates whether the engine exists, and the key-down and key-up handlers repeat the same switch with only true and false swapped. Any of these pairs can drift apart when someone edits one half and not the other. The window should behave exactly as it does now, with each fact held in one place, so future edits cannot leave the copies disagreeing.

Right now `Terminate` sets both `Terminating_` and `TerminationReason_`, and the idle handler, paint handler and `OpenArchive` all read the bool directly. The public `Terminating()` accessor returns that same bool. Since a termination always comes with a reason, I can drop the bool and have `Terminating()` test whether the reason is non-empty. The internal checks then go through the accessor. One edge case to watch: a caller passing an empty reason would no longer count as terminating. I should check the call sites of `Terminate` to confirm they always supply text.

`FormKeyDown` and `FormKeyUp` are mirror images. Ctrl sets `CtrlHeld_` and `Engine_->Skip`, and Up and Down set `UpHeld` and `DownHeld`. The only difference is the value written. I'll fold them into one private `SetKeyHeld(key, held)` that both handlers call, so adding a key later means touching one switch instead of two. That needs a declaration in the header.

In the same header cleanup, `SessionStarted_` can go if `StartSession` treats an existing `Engine_` as the mark of a restart. That holds only if the engine is created after that check on the first session, which I need to verify. I'll also drop the `InstallId()` accessor, though `InstallId_` itself stays, after checking that nothing calls the accessor. The destructor's local try/catch lambda can probably use a shared `Guarded` helper. A test should pin down that `Terminating()` is false before `Terminate` and true after it. It should also check that key down and up for Ctrl, Up and Down toggle the engine flags, and that the restart log lines appear only on the second `StartSession`.